When a source file is named like the rejoin script it gets, for example "data.bat", and is split into its own folder, writing the script overwrites the user's original file. The source must never be replaced. The script write should fail and be reported through the usual file-error box instead.

Right now saveScript calls CreateFileA on state.sourceName with CREATE_ALWAYS and nothing else. If the script's name resolves to the same path as the file being split, the user's source is truncated without any warning. I want a check before the create. It resolves state.sourceName with GetFullPathNameA and compares the result case-insensitively with state.sourceFullPath, using lstrcmpiA because Windows paths ignore case. On a match it returns through reportScriptFailure, so the user sees the same "Error opening file" box as any other failure to create the script. If resolution fails or the result doesn't fit in MAX_PATH, I treat the paths as different and let the normal create go ahead. Comparing full paths rather than bare names also covers relative names that resolve into the source's directory.

The test writes a "data.bat" containing known text and splits it as "data.bat". It sets sourceFullPath to the resolved path and expects writeRejoinScript to return 0. It also expects the file contents to be unchanged and exactly one box captioned "Error opening file" whose text is the source's full path.